The record bar and the other helper objects of the main window (edit commands, toolbar docking) depend on the whole main window class. They reach through it for settings, the conversion engine, the store and window actions such as checking whether a category is ready. This ties every helper to the full window header and makes each one hard to build or test on its own. Each helper should receive only the collaborators it actually uses, so it no longer includes or knows the main window class.

Today `RecordingBar` takes a `TForm1&` and stores it as `window_`. The object uses it for very little. It parents the `QObject` to it. `ConversionText` reads `window_.Settings().AktualCate` and `window_.Engine().QuantityHasUnits()`. `CopyAllConversions1Click` passes `window_.Engine()`, `window_.Settings()` and `window_.CategoryReady()` to `CollectAllConversions`. That is the only reason the source pulls in `main_window.h`.

I am replacing the window reference with what is actually used. The window becomes a plain `QWidget&`, which is enough for parenting and for hanging the actions and bar on it. `SettingsRecord&` and `ConversionEngine&` are passed in directly. The window-level query `CategoryReady` moves to a narrow `WindowOperations` interface, held by const reference because the bar only asks questions through it. I could have passed a callback for `CategoryReady`, but `EditCommands` and `ToolbarDocking` also need several window operations (`ConvertIfReady`, `SelectInputRow`, `ArrangeLayout`, `SetLayoutHold`). One shared interface keeps the three helpers consistent.

The header swaps the `TForm1` forward declaration for forward declarations of `ConversionEngine`, `WindowOperations` and `SettingsRecord`. The source includes their headers. The main window's construction of the bar must pass the new arguments, and the window probably has to implement `WindowOperations`. That still needs a look. Lifetime does not change, since the window owns all of these. A test should construct `RecordingBar` with a fake operations object and real settings and engine. It should check that Copy Conversion and Copy All Conversions produce the same clipboard text as before, including nothing copied when the collected text is empty.